MATLAB's disp prints a matrix with a common scale factor on a line of its own, such as "1.0e+03 *", and the numbers below it are scaled down by that factor. The checker now names that line as a finding, but applying the fixes does nothing with it, so the numbers stay a thousand times too small and the factor line stays in the text. Applying the fix should multiply every number after that line by the factor and delete the line, so the data reads as meant.

apply_fix switches on the finding kind and rewrites the text for each one. The common_factor finding carries the factor's line in cause.form_line and the factor as written in cause.factor, and its message says "multiply each number by F, then delete line N". No case does that yet. I want one that walks the text line by line, with each piece running up to and including its newline. The last line may have no newline, so the end is capped at the text's size. Lines before form_line are kept as they are, since the factor may sit among titles. The factor line itself is dropped. Every later line goes through each_item, with a change that parses the item with strtod, multiplies it by the factor, and writes it back with shortest.

A separate pass over lines, and not a per-item rule, is needed because the factor line's position decides what gets scaled. Doing it in apply_fix also keeps it alongside the other fixes that the message describes.

There is a trap in each_item. The lines after the factor include blank ones, like the empty line that disp prints under the factor. On a piece holding only a newline, the item found is probably empty. Calling change on it would make strtod give 0, and a "0" would be written into a blank line. So each_item must skip empty items. This should do no harm to the other callers, because an empty item has nothing to fix.

The test case feeds disp's output with leading spaces, a blank line and negative numbers. It expects the same data as the other cases: 0.00025 becomes 0.25, 1.0005 becomes 1000.5, and so on. Products like these may not come out exact in binary, so the case's extra true flag probably allows for that when comparing.